The live report's loudness curve ends at the last whole second, so whatever the programme played after that second boundary never shows up. Between seconds, a reader of the programme track cannot see how far the current second has got. I want a copy of the track to also give the second in progress, so the curve reaches the last update, while the CSV keeps one row per whole second. The engine-level track tests also need to check each second's momentary and short-term loudness against their BS.1770 definition, not against the engine's own history entries.

Today the engine tests in this file gather every LoudnessHistory entry after each block through a cursor. They fold each run of ten entries into one second by taking the larger value per field, with kNoLoudness giving way to any real value, and then require the track's entries to equal those folds exactly. That only shows the track agrees with the history. If the history's momentary or short-term values were wrong, the track would copy the error and the test would still pass. I also plan to have the engine write the second in progress into the track, so I want an independent reference first.

The reference I'll use is exactLoudness::kWeightedEnergies on the same bus channels the engine sees. Building those channels moves into a busChannels helper that both play and the reference share. kWeights51 applies for six channels, otherwise the weights are all 1.0. The energies are cut at the restart, which is restartBeforeBlock times blockSize, or zero when there is no restart. The filters still run from the programme's start, because the engine's filters don't reset either. referenceSeconds sums energies into 100 ms blocks. For each of a second's ten update points it takes the 4-block and 30-block windows that end there and are whole, and keeps the largest lufsOf. A second with no whole window reads -100, and quiet seconds read below that, which matches the track's convention. Windows are summed in long double so the reference's own rounding is negligible. I compare with EXPECT_NEAR at 0.01, because the engine's running float sums won't match bit for bit.

Truth-peak equality leaves the engine test, since this reference computes loudness only. The history no longer gets read in play, so Played drops its updates. For the seventy-minute test, a per-second EXPECT would flood the output on any systematic drift. There I count the seconds that are off by more than 0.01 in either field and expect zero, while keeping the size, wholeness, frames and the 25 dB contrast checks.

The new track behaviour also needs its own test. copy gains an optional pointer that receives the second under way. To show that copy resets it, I preload it with entryNamed(99). The sequence I want pinned down is this. First, nothing appears before any setUnfinished. Second, the latest setUnfinished appears. Third, after append the slot reads nothing until the next second's first update, because append stores kNothingYet into the slot after the count. Fourth, after a clear nothing appears, because clear resets slot zero. Fifth, once the track is full, setUnfinished is ignored and copy reports nothing, because the written count has reached kSeconds.

On the track side, allocating one extra slot keeps the slot after the count addressable even when the track is full, and kBytes grows to match. The hasValue test lets a reader treat kNothingYet as absent. A reader that races with append may see that second whole in the slot. That is acceptable, because it is never a later second.

The report side is a separate piece. It passes &unfinished and adds that point to the curve after the whole seconds, but not to r.seconds, so the CSV keeps its per-second rows. Whatever in the engine calls setUnfinished at each update still needs a look. That path is exactly what the definition-based test should exercise, since the whole seconds must stay correct once partial seconds are written beside them.